Fuzz targets only get one scratch file per process, in TMPDIR (or /tmp), and only for input that the code under test reads by name. Some code under test also writes output files or needs more than one path, and today there is no per-process place for those. Targets need a private scratch folder that is created on demand and cleaned up entirely at exit, so fuzz runs leave nothing behind in the temp directory.

Right now scratch_name builds a single path, TMPDIR or /tmp plus "brenvale-fuzz-" and the pid. WriteScratchFile registers remove_scratch_file with atexit the first time it runs, and that cleanup deletes only that one path. Anything the code under test writes next to it has no agreed location and no cleanup. I will turn that same pid-based path into a directory. ScratchFolder creates it with create_directories on first use and returns it. WriteScratchFile then writes to "input" inside that folder. The cleanup becomes remove_all on the folder, so stray output files go with it. I could keep a list of files to delete, but tracking names is brittle, and removing the whole folder covers whatever the targets write.

The atexit registration has to move into ScratchFolder. Otherwise a target that calls only ScratchFolder, and never WriteScratchFile, would leave its folder behind. The cleanup also calls ScratchFolder, but at that point the static is already built, so nothing is created again. The header comment and the declarations need updating to match. Targets that write output probably need adjusting to use the folder. A test should check three things: the folder exists after the first call, WriteScratchFile returns a path inside it holding exactly the given bytes, and the folder and its contents are gone once the process exits.